The end-to-end helper that renders a reference with zirrafon-render accepts only a file, a song and a length. Tests that check voice muting or soloing need references rendered with some voices left out. Let callers pass extra zirrafon-render options without disturbing existing callers.

Today Render builds the zirrafon-render arguments from the song number and, when seconds is above zero, from "-t" with the length and "--fade 0". It then appends the file and nothing more. A caller cannot ask for anything else, such as muting voices. I want the real-output test to compare what is heard after a mute or a solo with a rendering made with "--mute" and a voice list. That needs a way to pass such options through.

I'll add a trailing QStringList parameter and give it an empty default in the header declaration, so every existing call still compiles and behaves as before. The options go after the built-in arguments and just before the file, which is where an option parser expects them. A separate muted-render helper would be narrower, but a general list also serves any future flag. The header comment should say where the options go. A test should show that an empty list gives the old output and that "--mute" changes the rendering.